The analog display rewrites the scale counts it is given. A spacing, subspacing or slide-step count of 0 or below turns into 1. A count above the drawing bound is cut down to that bound. As a result, a project file that holds such values is saved back changed. The display should keep spacing, subspacing and slideSpacing exactly as set or loaded, so the project file round-trips byte for byte. Drawing should still stay bounded. Spacing 0 should mean no division: the end tick plus the minScale label alone. A slide step count of 0 keeps the knob at the start.

Today SetSpacing and SetSubspacing call ClampInt on their argument before storing it in the painter. Spacing is clamped to 1 through TAnalogDisp::MaxSpacing, and subspacing to 1 through MaxSubspacing. The slide spacing is probably clamped the same way in its setter. So the value the display reports, and the value the file section writes out, is the clamped one and not what the user or the file asked for. The existing tests pin exactly that: a load of "spacing -3" reads back 1, and 2147483647 reads back as MaxSpacing. A load followed by a save therefore rewrites the file. That is the defect.

I want the storage to be honest and the clamping to live only where the value is used. I drop the ClampInt calls from the setters. Drawing asks the painter how many divisions it actually lays out, and label building does the same. RebuildMarkLabels uses the painter's SpacingInUse plus one, in place of its own clamp to 1..MaxSpacing. That way the label count and the ticks agree from one place. The other route would be to clamp in the setters and remember the raw text for saving. That splits the truth in two and still makes the reported value disagree with the file, so I prefer raw-in-storage, bounded-in-use.

The meaning of 0 changes. Spacing 0 now means no division: just the end tick, and a single label for minScale. A negative spacing is kept as set but laid out like 0. Int min must not overflow on the way. In LayoutMarks, divisions becomes n - 1, which is 0 for one label. The step division (MaxScale - MinScale) / divisions must be guarded, or it yields infinity or NaN positions, so the step is 0 when there are no divisions. Subspacing 0 or below means main ticks without sub ticks. Counts beyond the bound still draw as the bound, in bounded time, with MaxSpacing + 1 labels.

For the slider, the step rule changes. Slide steps of 0 hold the knob at the start. A release then sends minScale, and with a scale of -20..80 that is "#6F-20;" over the TCP client. A negative step count cuts the scale as the positive one would, so -4 snaps 0.3 to 0.25 and sends 5. Int min has to be handled without negating into overflow. The shared pointer-fraction code in the slide-scale helper needs this rule, and its old "steps 0 gives 1" case goes.

Other places probably touched the clamped values and need a look. The edit dialog sync, and any painter code that divided by Spacing, Subspacing or Steps, assumed at least 1. The URL port gets the same keep-as-written treatment for its timeout, which suggests a shared round-trip helper: CurrentProjectText and LoadAndSaveAgain.

Tests should pin several things. A project file with counts of 0, of -3/-1/-7, of int min, of 1, and of 5000/500/int max comes back identical after load and save. The label count is 1, 1, 1, 2 and MaxSpacing + 1 respectively. Rendering must not fault for any of them. On screen, spacing 0 must show ticks only at the scale end (three pixels wide at the tick row), the minScale label inked at the start, and no ink near the end. The existing crowding test changes so that spacing 0 and -3 read back as set, with one label "0". For the slider, spacing 0 sends minScale on any release, and -4 quarters the scale.